Autosave and crash recovery are currently members spread through EditorWindow: a path getter, a timer-driven write, discard, recovery offer and session restore, along with the state they track. That makes the already large window class harder to follow. I want autosave to be its own part of the window, the way help and sharing already are. Saving, recovery and the tests that drive them should keep behaving exactly as they do now.

Today EditorWindow::startAutosave creates the Autosave object and a QTimer that calls autosaveNow. That function compares a SessionState (revision, canvas change count, picture settings) with autosaved_, then writes a projectSnapshot that records savedPath and savedType when the work has been saved since opening. discardAutosave and offerRecovery live beside it, and every call first checks whether autosave_ exists. I am moving all of this into a QObject child of the window, parented to it and made a friend, the same pattern WindowHelp and WindowSharing use. It owns the Autosave from construction, so the null checks go away and path() no longer needs to return an empty string. The window exposes it only through autosave(). The header no longer includes Autosave.h, because restoreSession now belongs to the new class.

Callers have to change. Window tests that call autosaveNow, autosavePath and offerRecovery now go through autosave()->writeNow(), path() and offerRecovery(). In this save-flow test that means including the new header. This is a pure move, so the existing tests are the pin. The recovered-work test must still see the title start with the saved name plus " (recovered)", and it must still save to the last-saved target. The session test must still see the file appear on a stroke, disappear after a save or an undo back to the file's contents, and stay absent when nothing is edited.